The label step calculation takes an axis increment that, when positive, replaces the starting step of 1 (or 1e-12 for ranges below 1). The label step should depend only on the range, axis size, label size and separation, so that label spacing is the same whatever increment is set.

Today labelStep starts at 1 when the absolute range is at least 1, and at minLabelStep (1e-12) otherwise. If increment is positive, it overwrites that start. It then grows the step through nextLabelStep while Round(range / step) is greater than the number of labels that fit. ChartAxis::labelStep forwards its increment_ member. So the increment changes label spacing, even though that spacing should come only from how many labels fit. I will drop the parameter rather than just passing zero from the caller. That way no caller can bring the override back, and the header comment, which already describes the start value, can lose its "or `increment`" clause.

The declaration, the definition and the ChartAxis call all change together. Whatever else reads increment_ probably still needs a look, since it may now be unused there. The results for no label size, zero axis size and a range of exactly 1 stay the same. Tests should call the four-argument form and pin the depth axis case: range 600, axis 345, label heights 11 to 27, separation 10 gives 50. The edge table loses its increment column.